Opening a page in the desktop's browser is listed today among the core's machine facts, next to the folders, the screen density and random numbers. The core, though, should only report problems and never start another program. Only windows act on the user's desktop. Browser opening should sit with the message boxes and file choosers, and window tests should still never launch a real browser.

Right now `UrlService` lives in core/system/Services.h, and `Services` carries a `urls` pointer next to environment and random. The real implementation wraps `QDesktopServices::openUrl`. `OpenHelpFile` calls it through `services().urls`. On the test side, `ScriptedUrls` sits in the core test support with `CoreTest`. That makes every core test install a browser stub the core has no reason to use, while the only caller is a window function that shows a `MsgBox` on failure. The core's own comment says it asks the user nothing, and this runs against it.

I'll move `UrlService` into WindowServices.h as a third member, `WindowServices{messages, files, urls}`. `RealUrls` moves into the window services' source. In the program test support header, `ScriptedUrls` keeps its fields: `opened`, and `succeed` defaulting to true. `AppTest` holds a `urls` member and installs it in `SetUp`. Its implementation moves next to the `ScriptedFiles` code. `OpenHelpFile` switches to `windowServices().urls`. The fuzz harness needs its two installs updated as well. The header comments of both support files should state the new split. A test should check that opening help records the file URL, and that setting `succeed = false` still leads to the "could not be opened" message.